Some source lines, including the one that builds the set-cookie answer in HandleSetCookie, run past the project's column limit, so the formatter check flags them. I want them rewrapped to the project style, with no change in behaviour, so the formatting check passes cleanly.

HandleSetCookie builds its SetCookieAnswer on a single line from browser, request.request_id and request.name, and that line runs past the column limit. It is purely a layout problem. The fix is to break after the assignment and put the construction on a continuation line with a four-space indent, which is probably what the formatter itself would produce. I keep every token and the order of arguments the same, so nothing about the cookie write or the answer changes. Renaming or pulling out a temporary would also shorten the line, but that would be an edit beyond formatting.

The same sweep covers the other overlong lines flagged alongside it: the CreateGetCookieReply definition and declaration, which should end up wrapped the same way, Adopt, UnregisterBrowser, the handler calls in PageBrowser, and the load and navigation signal handlers. There is nothing new to test. The code must still build, the existing cookie behaviour should be unchanged, and a dry run of the formatter should report no remaining differences.